When nothing arrives on the line, the protocol thread goes straight into the next poll after an empty one. A connected but quiet device therefore keeps a thread busy polling. The idle thread should cost little, while requests from callers are still sent without noticeable delay.

Right now WatchIdle calls connection_->PollByte, and when that returns false it returns at once. The thread then comes back around and polls again. The header says each poll is short, about 10 ms, so an idle device means a steady stream of polls that do nothing. Unsolicited "@" and "#" lines don't need to be read that fast, because they wait in the connection's buffer. A pending request can't wait long, though. I'll rest after an empty poll by waiting on requestCondition_ under exchangeLock_, using the same predicate as WaitForFollowUp: requestPending_ or stop_. That way a handed-over request or a shutdown cuts the rest short. A plain sleep would lose that.

The rest lasts kIdleRestMs, which I'll set to 90 ms and declare in the header next to kLingerMs. That puts a bound on how often unsolicited lines get read. The header comment also needs updating. Tests should check three things. A request submitted during a rest is sent well before 90 ms. Stopping during a rest returns promptly. Live data that arrives while the thread rests is still picked up on the next poll, and none of it is lost.